The dictionary compiler, the typed-word check and the entry line each keep their own copy of what counts as a word and how it is lower-cased, and the 21-character limit lives in separate constants. These can drift apart, and then the compiler could accept head words or forms that users can never type. Make all three follow one rule. Tools also need more than a pass/fail verdict per source entry. For each form they want to know whether it is a word, whether a suffix mode can write it, and whether it keeps the head word's capitals. For each entry they want to know how much room the gloss takes and how much slot space is left.

Right now this encoder decides what a word is by itself. `lower_case` folds A–Z by hand. `is_word_text` requires a letter first, then only letters, blanks, hyphens and apostrophes. `plan_entry` checks length against `head_word_max`. The typed-word check and the entry line each keep their own loops and limits for the same rule (`typed_word_max`, a hard-coded 21 in `entry_text_max`). The checker uses `head_word_max` too. That is the drift I want gone. The shared word-rule header gives `lower_word`, `has_word_shape`, `is_word_char` and `word_max`, so every caller can use the same test.

Here `lower_case` becomes a call to `lower_word`, and `is_word_text` becomes `has_word_shape(...) != 0`. Its comment changes to say length is checked separately, because `plan_entry` still compares against `word_max` and keeps the "longer than 21 characters" message. One thing I have to verify: the typed-word path still tests `is_letter(word[0])` before `has_word_shape`, but only to give a more specific message. The refusal text in `plan_entry` still says the head word must begin with a letter. So `has_word_shape` has to enforce the leading letter itself, or the compiler would quietly start accepting words like "-ab". I need to read its definition before relying on it.

The second need is per-form diagnostics. I'll add `check_forms`, which takes a source entry and returns one result per form. Each result has a reason (not a word, or no suffix mode can write the lower-case form, judged by `form_options(base, lower)` being empty) and a flag saying whether the form keeps the head's capitals. For that I compare `choose_capital_class({head, form})` with the head's own class, and only when the head's class is valid. The form check needs the head's coded word and `WordBase`. So I'll pull the prefix encode/expand round trip out of `plan_entry` into a helper, `code_head`, which both functions call. I won't duplicate it. When the head itself is bad (wrong shape, too long, or the round trip fails), `check_forms` returns an empty vector rather than inventing per-form reasons. `choose_capital_class` leaves the anonymous namespace so callers can use it too. Its body does not change.

Third, `encode_entry` gets an `EntryFill` out-parameter. `fill.gloss` is taken right after the gloss (and any leading '~' marker) is appended. It is `content.size()` less the coded word and one byte, which probably covers the coded word's terminator, so I should confirm how `content` starts. `fill.spare` is `capacity - content.size()` once the slot count is known. It is recorded before the optional `code_end` byte, so it measures room before that marker. Both fields are `size_t`. The subtraction for spare should not underflow, because the slot count was chosen so the content fits, and a zero slot count returns early.

Other files follow. The build splits into `compile_entries`, which keeps every entry in source order with its reason, plan, slots and fill, and a thinner `build_dictionary` on top. The typed-word check, the entry line (`is_word_char`, `lower_word`, and `entry_text_max` taken from `word_max`) and the checker all switch to the shared rule. Any other users of `head_word_max` or `typed_word_max` still need a search.

Tests should pin down the following. Head and forms are accepted or refused exactly as before for leading-hyphen, apostrophe, blank and over-long cases. `check_forms` returns an empty vector for a bad head and one entry per form otherwise, in order, with the suffix-mode reason and the capitals flag set correctly for a capitalised head with a lower-case form. For a known entry, `fill.gloss` equals the stored gloss length, including any '~' marker. Finally, `fill.gloss` plus the coded word plus the region adds up consistently with `fill.spare` for one, two and three slots.